While the data partition is lent to a PC over USB, the pressure screen still writes its files to it: it creates the temporary directory, appends the high- and low-resolution live data, deletes the live files and saves measurements. Writing to a partition the PC has mounted risks corrupting it. The pressure files should stay untouched while the partition is lent, just as screenshots, the info files and the measurement store already do.

Today makeTempDir, append, removeLive and save in the pressure files code all go straight to DeviceLayer::path and QDir/QFile with no check on whether the partition is lent. The MassStorage header already lists this as a TO DO: each write of the pressure sensor's data files should ask mayWrite. mayWrite returns false while the partition is lent and logs the writer once per loan, so I guard each entry point with it and pass the path that is about to be touched as the writer name: kTempDir for the temp directory and for removeLive, the unit path for append, and Measurements::dirMeas for save. On refusal, each function uses its existing failure form. makeTempDir and append return false, save returns an empty QString, and removeLive just returns. I put the check at the start of each function rather than once in the screen, because the live appends repeat for each block and the log message then names the right file.

The comment on mayWrite needs to say that the pressure screen's files now ask too. In the device-service test, I call PressureFiles::makeTempDir inside the lent dialog. It should return true only when the loan did not actually happen (umountExit != 0), the same as the screenshot check.